Some damaged or truncated cells get their payload wrong. When the payload spills but fewer than four bytes remain before the end of the page area, the reader drops the bytes that are there. It should keep those bytes and report that the overflow chain ends.

Today, in GatherPayload, a cell whose local part overruns areaEnd gets its spills flag and localSize recomputed. If it still spills and fewer than 4 bytes remain, localSize becomes 0. So `out` ends up empty, and the real bytes between local and areaEnd are thrown away. Then the spill path carries on. It probably reads a 4-byte overflow pointer at local + localSize, and that pointer cannot fit inside the area. Clamping localSize to zero hides the problem and does not handle it.

In that case I return early. I fill `out` with page + local up to areaEnd and return PayloadStatus::ChainEnded, because no pointer can follow. When at least 4 bytes remain, localSize stays areaEnd - local - 4, and the non-spilling case stays payloadSize. I still need to check that callers treat ChainEnded as a partial payload here. Tests should cover 0, 1, 2 and 3 bytes remaining, and the exact 4-byte boundary. They should confirm the bytes that are there are returned and no pointer is read.